Every save of the documents file rebuilds the JSON text for every document, even when only one character of one document has changed. With many or long documents, each autosave redoes work that almost never needs redoing. Saves should only re-encode the documents that actually changed. The bytes on disk must still be exactly what a full rewrite of the whole list would produce, so the file format, its layout and its readers see no difference. This includes an empty list and lists too large to write in one go.

Right now serialize_docs walks the list and appends everything into one string. It writes the opening "[\n", then each object with its id, title and content escaped through append_json_string, then the timestamps via format_to, a ",\n" or "\n" after each object, and a closing ']'. An empty list is returned as "[]". Because the per-document text is built inline in that loop, there is no piece a caller could keep between saves and reuse. That is the root of the waste: the store has no unit to cache.

I will pull the object text out into a function that encodes a single document, with its own reservation based on the field sizes. I will add a joiner that takes those per-document strings and returns a list of string_views: the opening bracket, each document, and then ",\n" between documents or "\n]" after the last one. Returning views means the store can keep the texts from the last save, re-encode only the changed ones, and pass the parts to a write that gathers them without concatenating first. Building one big string would throw most of that saving away. serialize_docs stays, now built from the two pieces. It acts as the whole-rewrite reference, and its output must match the old bytes exactly: "[]" for no documents, and the final "\n]" matching the old "\n" followed by ']'. The views point into the caller's strings, so those strings must outlive the parts.

Other code has to move with this. The store needs to hold the encoded texts and the documents they came from, and match them up after inserts at the front and single deletions. The file writer needs to accept parts and handle partial writes and the limit on parts per call. A test should save after many kinds of edits, with enough documents to need more than one write call, and check the file against serialize_docs byte for byte each time.